The careful decoder step and the reference decoder step each carry their own copy of the code that applies a decoded match. That code drops a match reaching before the buffer, ends the block on distance 0, cuts the copy at the buffer end, and copies overlapping bytes one at a time. The two copies already differ in a comment and in `const`. They should share one implementation so the two decoders cannot drift apart in how they treat damaged matches.

Today `careful_step`, once it has a length and distance and has updated `prev_distance` and `last_distance`, runs through the match rules inline. If `distance` exceeds `c.out - c.out_base`, it returns `STEP_CONTINUE` without writing, but the consumed bits and the register update stay. A distance of 0 returns `STEP_FINISH`. The length is clamped to `c.out_end - c.out`. Then it copies ascending, byte by byte, so a distance shorter than the length repeats freshly written bytes. `reference_step` holds the same block, nearly word for word. Keeping two hand-synced copies of rules about corrupt input is where decoders start to disagree.

I'll move the tail into one function in this file, `finish_match(c, length, distance)`, declared in the shared header beside `item_input_ready` so `reference_step` can call it too. Both steps end with `return finish_match(...)`. I'm not folding the distance decoding or the register update into it. The two steps get the distance differently, and `reference_step` goes through `match_distance` where the careful step assigns the registers itself. Only the post-decode handling is truly identical. The order of the checks must stay as it is: the before-buffer check comes ahead of the zero check. At the very start of output a distance of 0 does not exceed `c.out - c.out_base`, so it still reaches the zero check and finishes the block.

Tests should pin down four things, the same way for both steps. A match reaching before `out_base` leaves output untouched and continues. Distance 0 finishes the block. A long match is truncated at `out_end`. An overlapping copy with a distance below the length produces the repeated pattern.